A spoken focus length that is just above the maximum allowed duration, but becomes exactly the maximum once cut to whole seconds, is rejected and no record is added. It should be accepted, because the whole-second value it turns into is within the limit.

Today `wholeSeconds` rejects non-finite or negative values, and it rejects any value greater than `maximumDuratingSeconds` as a double. Only after those checks does it truncate. So a value like the maximum plus half a second fails the bound check, even though its truncated value equals the maximum. The limit is on the whole seconds we return, so the raw fractional input is the wrong thing to compare. I keep the finite and negative check first, because `std::trunc` on NaN or infinity is not a useful number. Then I truncate, compare the truncated value against the maximum, and cast only that checked value to `std::int64_t`.

A test should pin down the edges. The maximum plus a fraction returns the maximum. The maximum plus one returns nullopt. Small fractions truncate down. Negative values, NaN and both infinities return nullopt.